The sound fetcher re-reads every cached recording in full to compute its SHA-256 each time it looks at the schedule. It does this even when no file has changed since the last look. With large recordings and frequent rounds, that is a lot of wasted disk and CPU work. Each file should be hashed once for the life of the fetcher's thread.

Right now `SoundFetcher::round` builds a fresh `SoundCache` on `m_room.cacheFolder` at the start of every round. It then calls `sweep()` and works out what is held and what is lacking. The comment I plan to add says each file is read through for its SHA-256 once, not at every look. So whatever the cache object learns about file hashes is probably thrown away when `round` returns. The simplest fix is to make the cache live as long as the thread. I would create it once at the top of `work()` before the loop and pass it by reference into `round`. The header then needs `round`'s new signature and a forward declaration of `SoundCache`. I prefer this to a member because `work()` already owns the thread's lifetime state, such as `failureSaid` and `due`.

Edge cases. `sweep()` still runs every round, so removals and stray files are still handled. I still need to check that the cache notices a file that is replaced or deleted between rounds rather than trusting a stale hash. A test should show that a second round does not re-read unchanged files, and that a changed file is hashed again.